Several test files each define their own small message-service double that records every notice shown and answers through a callback. In this one, the parameters test uses a local class for this. In the contributors tests, a similar class always answers "Reintentar" after running an action. Each copy swaps the global message service in and restores the old one on destruction. The copies differ slightly and drift apart. The shared test recorder should cover the case of answering each message through a function, so the tests stop carrying private copies.

In this file the anonymous namespace holds RespuestasConAccion. It installs itself as the message service and keeps the previous service so it can restore it in its destructor. It appends each Mensaje to vistos and returns whatever the lambda decides. The test that holds a BEGIN IMMEDIATE on a second connection uses it. That test answers SiNo prompts with Si and, on the other prompt, rolls back the blocking connection. It then checks that two messages appeared and that the second one had ReintentarCancelar buttons. The contributors test keeps a near-identical class that returns Reintentar after running an action. The shared GrabadorMensajes already saves and restores the previous service and records into mostrados. What it lacks is a way to answer through a function.

So I give GrabadorMensajes a Contestador, a std::function taking a Mensaje and returning a Respuesta. It can be passed to an explicit constructor or set later through responderCon. Queued responses keep priority. The function is used only when no responses are queued, and the safe default applies when there is no function. Because of that order, existing tests that use responder behave exactly as before.

Here the change is mechanical. I construct GrabadorMensajes with the same lambda and read mostrados instead of vistos. The assertions stay the same: two messages, the second with ReintentarCancelar buttons, and the saved values depending on guardado. The contributors test moves the hard-coded Reintentar into its lambda and reads textos(). The header needs <functional>. I should still check that the mostrar implementation records the message before calling the function, so that anything the lambda triggers lands in order.